The SD file readers do not agree on how they read the data part of a record. The item collector has its own private logic for headers, names, values and the "$$$$" end. The CAS/property reader and other readers probably have their own versions. Because of this, the same file can yield different data items or properties depending on which reader handles it. Each new reader has to copy the rules again. I want every reader to recognise CAS and numeric headers, item names and value lines in exactly the same way. I also want read errors turned into one consistent record verdict (reason plus line).

Today the collector's file keeps the numeric tag table (MELTP through POLAR) and a HeaderKind function in an anonymous namespace. HeaderKind strips blanks, requires "> <" at the start and ">" at the end, returns 0 for CAS_RN or CASREGNR and 1..20 for a numeric tag. IsNumericItemName lives beside it, and so does an ItemCollector that carries its own InItem/FirstValue state machine. Apart from IsNumericItemName, none of this is reachable from the other readers. So the rules about what counts as a header, when a ">" line begins an item, and when a blank line ends one cannot be shared.

I am moving the table and the header classification into the shared mdl_common unit. They become DataHeaderKind, NumericItemName and IsNumericItemName, declared in its header. The line-by-line item logic becomes a DataItemLines template with a Sink, so that both the item collector and the property reader can drive the same code. The collector shrinks to an ItemSink that pushes an SDDataItem and hands back its Value. Making it a template rather than a callback keeps the per-line cost low. The kBlanksEndItem flag lets a sink decide whether a line of blanks ends an item. The ASCII helpers now come from support/ascii.h, so that include joins this file.

While I am here, I am also adding ProblemOf. A ParseError already carries its reason and line. A plain EInOutError, such as a line that is too long, has only what() and is reported at the reader's own line. I use dynamic_cast to tell the two apart. NumericItemName must return an empty view outside 1..20, and kind 0 (CAS) has no name. Tests should cover: headers that differ only in case or have blanks around them; "> <CAS_RN>" giving kind 0; unknown tags giving -1; a value line starting ">" without "<" staying a value; and both error kinds mapping to the right reason and line.